There is now a separate small voxbench client, apart from the window program. When the client starts VoxBench, it launches itself instead of the window program, and wrong usage only says "Try 'voxbench --help'" with no usage line. A start should always run the window program, and every usage error should print a real usage line.

In the client, startInstance launches QCoreApplication::applicationFilePath() with -autorun. That path was fine while the same binary did both jobs. Now that the client is its own executable, it would start another client rather than the window program. The autostart path has the same fault, since LogonStart is also given applicationFilePath(). So I need one shared place that resolves the window program's path, guiProgramPath() in app/ProgramPath.h, and I use it in both places. Deciding the path once in that helper is better than patching each call site separately, because it keeps the two call sites in step.

The usage-error text should also come from one place. I am adding CommandLine::usageLine() and printing it after the error in both CommandClient::run and the autostart command. That way the client and the window program print the same thing. The output stays at two lines on stderr with exit code 2. Tests should check "\nUsage: voxbench " for -v, -x and --bogus. They should also check that a client start with Qt options ends up as the window program's executable, and that the autostart entry's Exec points at the window program.